In Options, enabling "start with the system" saves an autostart entry even when the program path it points to could not start the program. Apply should refuse such an entry, warn the user why, and save nothing. The dialog tests need an executable path so they still exercise the write.

Today the Apply path in frmOptions::Picture2_Click calls autorun->write with Module1::exePath as soon as autoRun is 1. The only checks are that an autorun service exists and, afterwards, that the write did not fail. A path to a missing or non-executable file still becomes an entry that silently does nothing at login. I am putting autorun->checkCommand ahead of the write. If it reports a problem, Apply shows the problem's description in a warning box and returns, so it ends the same way a failed write does. I am not leaving it to the write itself, because a bad path is the user's situation to hear about, not an operation error.

The dialog test environment currently sets exePath to "/opt/Quillmere Vigilorn/QMVigilornApp", which does not exist. Under the new check, the tests that expect an entry would stop getting one. So the environment creates a real empty file inside the temporary dir, under a folder whose name contains a space, and gives it owner read, write and execute permissions. The tests should pin down that the entry is written for a valid executable and that an invalid path leaves nothing saved.